Working on the picture without a mouse is hard today, and the status bar says nothing about where you are on the picture. A keyboard user cannot pick a tool with a single letter or step through the areas. Users want the following. Single-letter keys on the picture choose tools, and the letter appears in the button's tooltip, so Rect shows "Rect (R)". Tab and Shift+Tab step forward and back through the areas. The status bar shows the picture pixel under the pointer and the selected area's box. The same letters must still type normally in the text pane and the form.

Right now CreateCommands only registers an action on the window when the command has no text, which makes it a key-only command. Nothing gives a command a key that belongs to the picture. The status bar holds the stretching status pane followed by the lock-key indicators, and no pane shows coordinates. The commands table probably gains a pszCanvasKey field. A command with a canvas key has to accept that letter only while the canvas has focus. If the letter went through as an ordinary window shortcut, typing "c" in the text pane would switch tools. So I give each such action the key as its shortcut, set Qt::WidgetShortcut, and collect the actions in m_canvasKeyCommands. AddFrame then puts that list onto each new frame's Canvas(). A WidgetShortcut on the action does nothing until the canvas owns the action, so that step is what makes the key work. While I'm there, I append " (R)" to the tooltip so the key can be discovered.

For the panes I add two permanent labels, pointerPane and selectionPane. Each gets a minimum width from fontMetrics of a sample string wide enough for five-digit numbers, so the bar does not jump around while the pointer moves. The frame exposes ShowPointer and ShowSelectionBox. The view host interface gains the same pair with empty default bodies, so a host that is not the shell ignores them, and the shell host passes them on to the frame. The canvas clears the pointer text when the pointer leaves and shows nothing when the pointer is off the picture. UpdateActions refreshes the selection pane from the active document each time through SelectionBoxText(context.pDocument). That takes care of the no-document case too, as long as SelectionBoxText accepts a null document. I still need to check that it does.

Tab is handled in the canvas's event(), because Tab normally moves focus before keyPressEvent ever sees it. It should only take Tab when the tools actually move to another area. On a map with no areas, focus should still move on. Ctrl or Alt held with Tab is left for other uses. The canvas also draws a focus frame, so a keyboard user can tell when the picture has the keys.

The tests should pin down several things. The Rect tooltip must read "Rect (R)". A mouse move onto the canvas must fill the pointer pane with the image pixel, for example "10, 6" at the chosen zoom. Pressing R and then S on the focused canvas must switch to the rect tool and then the select tool. Tab from an empty selection must select the first area, keep focus on the canvas, and show its box as "x, y, w × h". Backtab must wrap to the last area. Typing C in the text pane must change the text and leave the tool alone.